The wheel filter sources don't follow the project's formatting conventions. Includes are out of alphabetical order, and single-statement `if` and `for` bodies sit on the same line as their condition, while other code puts them on their own line. Bring this file, and the related files in the same module and its tests, into the consistent layout so that formatting checks pass and diffs stay clean. Behaviour must stay the same.

In the pattern filter source, the include of `common/core/textcols.h` sits after `wheelfilter/blockpattern.h`, out of alphabetical order. Several one-line conditionals also keep their body on the same line. These are the `if (!text) return std::nullopt;` in `loadWheelRows`, the insertion into `heads_` in the `PatternSet` constructor, and the early `return i;` in `findPatternLine`. The project layout puts the body on its own indented line, and sorted includes keep the header block tidy. This is purely a formatting pass, so I move the include into sorted position and break each of those bodies onto a new line. I add no braces and leave conditions and logic untouched.

The block pattern source, the text column tests and the draw replay tests get the same treatment: sorted includes, split one-liners, and trailing comments realigned in the test tables. Nothing semantic changes. The `kPatternLength` checks and the `trimBlanks`/`leftChars` comparison stay identical. No new test is needed. The existing suites should pass unchanged, and a formatter check run over these files should then report no differences.